When a column (rectangular) selection is active, the status bar's selection length is wrong. It reports the plain selection's length instead of what is actually selected. It should show the total of the selected characters across every line of the rectangle, so users see a truthful count.

In refreshStatus, the status bar gets its position from the clamped selection start. It gets its selection length straight from selection.length. That number describes the ordinary linear selection only. With a column selection it probably measures the span from anchor to caret, which includes the line breaks and the text outside the rectangle. So the count means nothing for a block.

The fix is local to this function. When the editor is shown, I ask the view for columnSelection(). If that query exists and isActive(), I sum the length of each TextRange in lineParts(). Otherwise the count stays at selection.length. Summing the per-line parts matches what a copy or delete of the block would touch, which is better than computing width × height, because short lines contribute less or nothing. I guard with `shown` so a hidden view is not queried.

The cursor position reporting stays as it is. Lines that are empty inside the rectangle should add zero. A test should pin down that a rectangle over lines of uneven length reports the sum of the actual parts. It should also check that an inactive column selection falls back to the normal length.